The play-order test only checks that a shuffle contains every entry and that the random source's first value is right. It never pins the shuffled order itself, so a change in how shuffles use random numbers would go unnoticed. Shuffles should stay exactly repeatable from a fresh, seeded source.

Right now the test checks that a shuffled table, once sorted, equals 1 through count. Separately, it checks that a fresh `RandomSource` first yields 1791095845 / 2^32, the Mersenne twister's first output for seed 1. Neither check ties the generator to the order that `makeplaytable` produces. A shuffle could draw a different number of values, scale them differently or round differently, and both checks would still pass, while users would get different "repeatable" shuffles.

I'll replace the lone `Next()` check with one fresh source that is reused across four shuffles: two of six entries, then two of two entries. Each result is compared to an exact table. Reusing the source pins how many draws each shuffle consumes and that state carries across calls. I work the expected tables out apart from this program, from the rule that position j comes from r * (count - 1) + 1 rounded half to even. Recording the current output would only mirror whatever the code does now. The tables also pin slot 0 staying 0 and the small two-entry case. The first output value stays in the comment. The test probably reuses the `table` declared earlier.